The settings test suite assumes Linux and fails on Windows. A row that leaves config.ini read-only blocks later tests, because Windows will not delete a read-only file. The mode-bit rows expect POSIX permissions that Windows files do not keep. The port-device check hard-codes a Linux serial device name. The port test looks for the saved port in a Linux settings file rather than the user's registry key. The suite should pass on Windows as well as Linux while still checking the same behaviour, so the Windows build is covered by the same tests.

Today `init` calls `QFile::remove(m_path)` and does not check the result. On Linux the removal works even when an earlier row left config.ini read-only. On Windows a read-only file cannot be removed, so the old file stays and the next test quietly starts from stale contents. I will restore owner read and write permission before removing it, then assert that the file is gone. A leftover file then fails at the point where it happens, not in some unrelated test later.

The data function with the "own folder" (0600) and "shared folder" (0660) rows checks full mode bits. On Windows a file keeps only the read-only mark, and folder access rules decide who else may read it, so those modes can never match there. I would rather skip than rewrite the expectations for Windows, because the test has no meaning on that platform. The skip needs a platform query, `platform::keepsEveryModeBit()`, declared in the file-modes header, so the backup test's `copiesNeverWidenAMode_data` can use the same guard. A skip inside the `_data` function skips every row together.

The check that device keys are never written back compares port 2 against "/dev/ttyS1". That literal is really the platform's default for port 2, so I will compare against `platform::defaultPortDevice(2)` and keep a single source of truth. The port 3 check stays "/dev/ttyUSB0"; that value presumably comes from the fixture, not from a default.

`portGoesToUserSettings` needs the most work. On Linux the saved port goes to the user's NativeFormat settings for "Pellaro"/"pellaro" under "SoftwareRegQ5/Port". On Windows it goes to HKEY_CURRENT_USER\SoftwareRegQ5, value "Port". The installer creates that key, so the test creates it first by writing 0 and syncing. `SavePortToRegistry` probably expects the key to exist already, but I still need to confirm that. The two stores have different constructors, so I will hold whichever applies in a `std::unique_ptr<QSettings>`. I will sync before reading back so the value written by the saving code is the one compared. Afterwards I remove the value, and remove the file as well. On Windows `fileName()` is a registry path, so that removal probably does nothing. Switching to `QVERIFY2` with the error text will make a failure on Windows explain itself.

The same porting effort reaches other code. The rollback journal and the recovery marker must be closed before they are deleted, and paths in expected output must use native separators. Those changes sit elsewhere and are not needed for this file.